`qvkctl prepare --erase` does not handle card files that are not media well. No import ever copies such files, so wiping them loses them for good, and the command gives no clear account of them. When a card is refused, the user should see which non-media files are holding it back, in the same way the command already lists media files that lack a verified copy. Wiping them should need `--force`. The usage text also undersells the erase checks. It should say that a copy must be unchanged since the import, that `--reverify` reads every card file and copy whole, and that `--force` also covers non-media files.

Today `runPrepare` connects a lambda to the controller's signal for unverified media and fills a `QMap<int, QStringList>` keyed by card. It calls `prepareCards`, waits for the tasks, then disconnects. Unless `--force` was given, it prints each refused card's first ten paths (`shown`) under a "no verified copy of N media file(s)" header. When a card has more than ten, it adds an "... and N more (see the log)" line. Non-media files have no such path to stderr. The controller side is changing to report them separately, and as far as I can tell the signal for that is `AppController::notImportedFiles`, with the same card/paths shape. The CLI has to listen for it, or a refusal caused only by such files would print nothing useful.

I'll collect them exactly like the unverified list. That means a second map and a second connection captured by reference, disconnected right after `waitForTasks()` like the first, so neither lambda outlives the locals it writes to. Rather than copying the printing loop, I'll turn it into a local lambda that takes the map, a prefix and the singular and plural tails. The unverified call keeps its current wording. The not-imported call passes an empty prefix so the line reads "card N: 3 files that are not imported, wiped only with --force:". The `!force` guard stays inside the loop. A forced wipe has already named each file in a warning, so listing them again would only duplicate that. Unverified media prints before not-imported files, and within each list cards come in key order, as `QMap` iterates.

The usage paragraph for `prepare` needs rewording to match. Erasing requires a verified copy of every media file that is also unchanged since the import. The "unchanged" check probably leans on the new edge fingerprint in the copy code, which hashes only a file's first and last `FingerprintEdge` bytes. `--reverify` reads every card file and copy whole, not just the copies. `--force` wipes without copies and also wipes files that are not media. I'll keep the text within the existing line width.

A test should set up a card whose media all have verified copies but which also holds one non-media file. `prepare --erase` should then refuse it and print the singular header followed by that path. With two files it should print the plural header. With more than ten, only ten paths should appear, followed by the "... and N more" line. With `--force` neither list should appear. A card with both problems should show both blocks, the unverified one first.